The startup and step-by-step workflow code sits under the GUI application's directory and namespace. The batch runner, the benchmarks and the tests also drive it, so they depend on the GUI app's layer. Move these calls out into their own shared layer so every front end can use them without reaching into the app.

This file is the Qt end-to-end test. It includes "app/startup.h" and "app/workflow.h". It calls app::InitState, app::OpenMainWindow, app::StepButtonPressed in a bounded loop, and app::ShutDown. Then it compares the report with the batch run. The name StepButtonPressed ties the operation to a GUI button, but the benchmarks and the batch run call it directly too. Inside the app directory, only the Qt event loop really belongs to the GUI. The Qt main probably keeps app::RunEventLoop and its "app/workflow.h" include, and moves only startup and shutdown to the workflow layer.

So this test only needs its includes changed to "workflow/startup.h" and "workflow/steps.h", and its calls moved to the workflow namespace. StepButtonPressed becomes TakeStep. I'm renaming rather than leaving an alias in app, because an alias would keep the dependency that this change is meant to remove. The loop bound, the kFinished check and the assertions stay the same, so the test still checks that the Qt path produces the same report as the batch run. The benchmark, BenchApp, TestApp, the track-square drawing now in run, and the Qt main all need the same edits for the calls they make. The build files probably need a look too.